Connecting to a phone can't wait on the platform today. Making the connection for a device id is a blocking call that returns the connection or nothing. On BlueZ that means listing devices over the system bus, and that listing can take a while or time out. The platform should be able to make the connection in its own time and report the result later. The engine's enable call should return at once. The fake platform used by the tests must be able to script this too: a creation that finishes at once, finishes later, makes nothing, or fails with an error.

Right now the fake platform answers tryCreateFromId synchronously. It records the call in the journal with the device id as its argument. Under its mutex it hands back either an empty pointer, when the id was refused, or a fresh fake connection. The engine gets the connection back in the same call and goes straight on to add its state-changed handler and start the connection. The header comments, the list of call names and the count() examples all spell the name tryCreateFromId.

The need comes from the interface in sinkplatform.h. Creation there becomes tryCreateFromIdAsync, which takes a CreateCompletion that receives a SinkAsyncResult and a possibly empty connection. It completes the way SinkConnection::startAsync does. The BlueZ backend has to list devices over the bus before it can make anything, so creation really is asynchronous there. The fake must implement the new signature and also let tests control when and how a creation finishes.

I could keep the fake synchronous and just call the completion inline. That would compile, but it could never exercise the interesting path: enableSink returning before the connection exists, or a creation that arrives after the sink has moved on. The fake already scripts startAsync, openAsync and closeAsync through FakeCompletion setters, so I follow the same pattern. A creation setter chooses how the next creations end, and a Later kind parks them. The default is succeeded, delivered at once, not later. That keeps existing tests in the same call order: creation, then connection.addStateChanged, then connection.startAsync. The only edit those tests need is the new name.

Parked creations live in a deque of id and completion pairs. completeCreate finishes the oldest one and returns false when none is waiting. pendingCreates reports how many are left. Oldest-first suits creations better than the latest-connection shorthands used for start and open, because a test may enable twice and then want to resolve the stale creation first. A failed result makes nothing: the completion gets a null connection. A successful result on a refused id still gives an empty connection, which is how the engine reports that nothing could be made. I split the work into finishCreate and makeConnection. makeConnection takes the mutex itself for the refused check and bookkeeping. finishCreate calls it outside the lock and then hands the completion to journal->deliver, so the chosen delivery thread is honoured and no user callback ever runs while the mutex is held. tryCreateFromIdAsync reads onCreate and queues under the lock, then releases it before finishing.

Elsewhere, the forwarding wrapper in the fake's source file and the BlueZ backend have to take the new signature. The engine needs a look to see how it continues its enable from inside a completion and how it drops an answer meant for a connection it no longer wants. The journal name changes to tryCreateFromIdAsync, and the comments listing call names and the count() example follow it.

The tests should pin several things. enableSink returns true while the creation is still pending. Once completed with success on a worker thread, sinkEnabled and the ready state follow in the usual order. A refused id gives the "Failed to create AudioPlaybackConnection" error. A failed creation surfaces its message as a connection error and logs a warning. A stale creation completed after the sink has moved on changes nothing. Existing tests need only the renamed call to pass unchanged.